The channel operations table the app core uses is getting one more optional callback. The core tests fill that table positionally, so they need to keep compiling and keep their current behaviour, with the new callback left unset and no other slot shifted.

The Core fixture passes a table to app_set_channel_ops that is all nullptr entries. OutputHeldWhenTheHostEndsIsSentWithTheDisconnect builds its own table: a lambda that calls vscreen_invalidate, lambdas that count screens and cursors in g_sent, then five nullptrs. Both use positional aggregate initialization, so every slot is tied to the order of the struct's members. Once the ops struct gains a member, these initializers are one entry short. C++ would value-initialize the missing trailing member anyway, but the tables are written out explicitly. An incomplete list probably also trips missing-field-initializer warnings, and those may be treated as errors.

I'll add one nullptr at the end of each table. That only fits if the new member really is the last one in the struct, which I still need to confirm. If it sits earlier, the lambdas land in the wrong slots and the test silently calls the wrong hooks. Switching to designated initializers would remove this churn, but it would break the file's existing style and may need a newer language standard. Nothing new needs asserting here. The existing checks, such as app->_conn being null after each host end, should keep passing unchanged, and they show that a null new hook is tolerated.